Today the table sidecars (the JSON beside the trial and fixation tables) describe only their columns. They say nothing about which program, parameters and exports produced a recording's tables, so a table cannot be traced back to its inputs. At study level the merged sidecar should carry the study's keys and viewTime, and it should note when recordings were run with different settings.

Right now the tables output's attach step only turns on the row builder with `pipeline.rows(true)`. The trial and fixation outputs have no study-level sidecar hook, so a merged study sidecar is just the first recording's bytes copied. To record provenance I want the builder to hash the event and fixation exports while its passes run, not in a second read afterwards, so both export paths have to reach the attach step. The pipeline now exposes them as `evdPath()` and `fxdPath()`, so attachTables can chain `hashExports` onto the builder it already gets back. The builder then reads the digests back into its provenance when it writes the sidecars.

For the study, the first recording's sidecar is almost right. It has the same columns, but its keys and viewTime may belong to a manifest entry, and its export digests only describe that one recording. I'll give both table outputs a `studySidecar` that rewrites it through `tables::mergedSidecar`, using the study's keys and viewTime and the perRecording flag. Outputs without the hook keep copying the bytes unchanged. Tests should pin a few things. A recording's sidecar should list both exports' digests, in order. The merged sidecar should drop the digests and carry the study's parameters. It should flag perRecording only when some pair's keys or viewTime differ from the study's.